Solver failures are handled in many different ways. Some functions return a failed outcome carrying a message, some pass an error string out through a parameter, and some return an empty optional. Each caller has to remember to check. Line-numbered messages are formatted by hand with a "Line N:" prefix, and a library exception or an out-of-memory condition has no common path to a readable message. The wanted outcome is that every way a run can fail reaches the user once, as a clear message, with the line attached where one applies, and never as an abort.

Today the mathematics solvers build failures by hand. Fourier returns a failed outcome when the QR rank of the basis is below the number of columns. The root checks in Unsound return one when an unconverged estimate is not a root, or when the polynomial is not finite or not a root at a found point. Differential returns one when t1 − t0 is not finite, and again when z stops being all finite partway through stepping. Every successful path must remember to set outcome.Ok = true, and the dispatcher in Solve then tests Ok before it checks finiteness and adds the protocol header. The Differential message builds "Line %1:" itself from data.GeneralLine(3).

That design forces a check at every layer, and it is easy to get wrong. The project is moving to a single thrown error type, SolverError, with an AtLine form for messages tied to a data line. The file with the statics solver gets a Failure function that turns the exception in flight into one: a SolverError passes through, std::bad_alloc becomes a memory message, and any other std::exception becomes a message naming the file. That catch point covers what a return value never could, such as a library giving up on values that are not finite, so I move this file onto it as well and do not keep two conventions.

In this file every SolverOutcome::Failure(...) becomes throw SolverError(...), and the Ok assignments go away. In Differential the interval message becomes SolverError::AtLine(data.GeneralLine(3), ...). Its placeholders renumber: t0 and t1 become %1 and %2, because the line number is no longer spliced in by hand. Presumably AtLine adds the line itself, and I need to check that its output still reads the way the old prefix did. All other message wording stays the same.

Unsound still returns std::optional<SolverOutcome>. Its failure branches now throw, but any other returns and its callers' handling of a nullopt still need a look to be sure nothing depends on the old failure value. I won't reshape the signature here beyond what the throws need. Throwing from inside the Differential stepping loop is fine, because nothing partial is kept and the times and values arrays are locals.

Other files have to change along with this. In the dispatcher, NotFinite returns a SolverError that is thrown, the default case throws, and the Ok guards go because reaching the finiteness check now means success. Statics drops its solved.Error check, the torsion code's SolveMesh drops its error out-parameter, and SolverCommand::Solve throws for a mismatched file extension. Every remaining reader of SolverOutcome::Ok or Failure needs a look, and so do the command-line and GUI callers that must catch. Otherwise an uncaught throw aborts, which is exactly what this work is meant to prevent.

Tests should cover each failure. A rank-deficient Fourier set gives the harmonics message. A non-finite t1 − t0 gives the interval message with the line from GeneralLine(3) attached through AtLine. A diverging differential system gives the "grows beyond the range" message. An unconverged root gives the iterations message. A non-finite answer goes through NotFinite, with and without an extreme data value. Each should be caught at the top level and printed once, with the wording of the message unchanged apart from the line prefix that AtLine now supplies. Successful runs should still get the protocol header.